When text is selected in the detail pane and the user presses Ctrl+C, what ends up on the clipboard is not reliably the text the pane itself means to copy. The HTML window underneath copies its selection on its own when the key is released, so it can overwrite the pane's copy with different text. Ctrl+C, the pane's context menu and the entries' Copy should agree: the pane's selection gets copied the pane's way, and the entries' Copy never copies entries meanwhile. The test should exercise this against a Copy command that behaves as the real document does.

The pane, CVlrDetailView, already handles copying itself. It binds a char hook, a context menu and ID_EDIT_COPY_CMD, and routes them to CopySelectedText. What it does not account for is the HTML window base class. When Ctrl+C is let go, that window copies its current selection to the clipboard by its own path. So the key-down copy is done the pane's way, and then a second copy follows on key-up that can put other text there. The sequence on a real keyboard ends with the base class's version, not ours.

The base class announces that copy with a wxEVT_TEXT_COPY event before doing it. The smallest fix is to bind that event in the constructor and answer it with CopySelectedText. Then only the pane's copy runs, since the bound handler does not skip the event and the base class's own copy never follows. I considered swallowing the key-up or overriding the key handling instead. That relies on details of the base class's key handling that I would rather not copy. It could also break the primary selection or other behaviour tied to that handler. Handling the event the window already sends keeps one definition of what copying means.

The existing test, DetailPaneTextIsCopiedWithCtrlCAndItsMenu, did not catch this well. It checked that no ID_EDIT_COPY_CMD reached m_recorder at all, while the recorder kept that command enabled unconditionally through m_enabled. That is not how the frame behaves. The entries' Copy is enabled only when the document can copy. To keep the route realistic, I remove the command from m_enabled and bind an update-UI handler that enables it from Doc().CanCopy(). I also bind a menu handler that sets a flag to Doc().CanCopy() at the moment the command arrives. The assertion then becomes that the entries were never actually copied. A Copy command that arrives while the document has nothing to copy does nothing, so the test tolerates it and no longer depends on exactly how the command is routed.

The test's file-local helpers move to a shared header, DetailPaneInput.h. These are the word-rectangle finder, ClipboardText and PutOnClipboard. Other pane tests will probably want the same way to find where a word is drawn and to read or seed the clipboard and primary selection, and repeating them per file invites drift. PaneWordRect gets a simpler signature, taking just the pane and the word, and presumably starting from GetInternalRepresentation itself. Call sites pass only "0123". The wxclipbrd and htmlcell includes then leave this test file, since it no longer uses them directly. I still need to check that the header brings what the remaining code here relies on.

The edge cases are mostly about ordering and selection state. If nothing is selected, CopySelectedText should leave the clipboard alone, so seeding it with "before" still tells us whether anything was written. The base class may also fire the copy event when the selection is unchanged. Writing the same text twice is harmless. The primary selection is separate from the clipboard and should keep working as before; the helpers still read it through UsePrimarySelection.

The test should pin down a few things with real mouse and key input. After selecting the number with the mouse and pressing and releasing Ctrl+C, the clipboard holds the pane's text, not "before" and not a differently formed copy from the base class. The pane's own menu copies the same way. The frame's update-UI for Copy still reports enabled. Throughout, the entries' Copy never runs while the document could have copied.